When the text layer reader meets an attribute declaration, it builds a fresh std::string of the type name (adding "[]" for array types) and resolves it to a value type from scratch, for every attribute in the file. A large layer declares thousands of attributes that use only a handful of distinct type names, so this per-attribute allocation and lookup is wasted work on a hot path. Each distinct type name should be allocated and resolved once per read. Parsing results, including the "Unknown value type" error and where it points, must not change.

Today the attribute branch copies `word` into a `std::string typeName` and appends "[]" when brackets follow. It then calls `ValueType::fromName(typeName)` and, after naming the property, calls `typeNameText(typeName)`. That function already keeps each distinct type name in `typeNames_`, an unordered_map from a string_view key to a kept `String`, so the spelling is shared across specs. The value type itself is still recomputed on every attribute, and the temporary std::string is allocated each time.

The obvious fix is to cache the resolved `ValueType` next to the text. I'll change the map's value to a small struct, `KnownType`, holding the kept `String` and its `ValueType`, and have one `knownType(text)` function do both: look up the name, or on a miss keep the text, call `fromName` once, and insert. The key has to view the kept body. I'll take `view(known.text)` before the struct is moved into the map. That is only correct if moving a `String` leaves its heap body where it is, which is probably so but needs checking, because the old code copied `kept` rather than moving it. `typeNameText` remains for prim type names as a thin wrapper. It keeps its empty-text shortcut to `emptyString()`, so prim paths behave as before.

To skip the std::string I want a string_view. For arrays, the "[]" sits in the source right after `word`, since the cursor just stepped over those two characters. Widening the view over `word.data()` by two characters therefore gives "type[]" with no copy. This relies on `word` viewing the cursor's buffer directly, so I need to confirm `word` is not a copy or a normalized token. The error path needs `std::string(typeName)` for concatenation. Its position `typeEnd - typeName.size()` is unchanged, because the size still counts the brackets.

A side effect: unknown names such as dictionary or empty kinds now get cached too. That is harmless, because the read fails right after. Tests should cover a layer where several attributes share scalar and array types and check that each one gets the right type and type text, plus an unknown array type whose error message and position are exactly as before.